A server line that has no line end, or that is extremely long, is held and passed on at full length with no limit. Such lines should be cut to a fixed maximum and the remainder dropped. The user should be told in the server pane, after the cut line itself, that a line was cut short.

Right now the assembler keeps appending bytes to the line in progress until an LF arrives. A megabyte line therefore goes through whole, and a stream that never sends a line end grows without limit. I am putting a cap of LineAssembler::kLineLimit on the assembler. The cut text gets its own CR LF, and everything up to the next LF is dropped. A line of exactly the limit is not cut. The tests should check the cut at the limit, the whole line that follows it, that pendingSize never goes past the limit even when the stream is fed one byte at a time, and the index of the cut line. ServerConnection must carry a flag with each pending text and emit lineCut once it has handed that text on.

On this form's side, I connect to lineCut and show a terminal note that gives the limit. I want the note to appear after the truncated line in the server pane, not before it. lineCut fires right after textReceived, and the dispatcher may not have finished with that text yet. So I defer the note through dispatcher->whenIdle rather than calling ShowTerminal straight away. It is worth checking that whenIdle runs the callback once the queued lines have drained.